The install tests for keeping the user's phrase file, along with a few neighbouring suites, contain rows that check the same behaviour twice. This slows the suite and makes it harder to read. Trim them so each behaviour is still covered once.

In installKeepsTheUsersFile_data, two separate rows check add mode. "CR LF" checks that a CR LF–terminated line comes back unchanged after the tables. "no final line end" checks that an unterminated line gets a line end, and the expected bytes end in a plain "\n". Neither row exercises anything the other could not carry. One row whose user bytes hold a CR LF line followed by an unterminated line covers both behaviours. I expect "wo,1=我\r\nni,1=你\n": the CR LF is kept untouched, and only the missing final line end is appended as a plain LF. The combined row also shows that a mixed file is not normalised in either direction. That is slightly stronger than the two old rows.

The "empty file" row and the rows built from own stay as they are. I am pruning matching duplicates in the CLI and operations data as well. In the CLI data, "export kana alone" and "search, not in the tables" go. In the operations data, the "a\r" add-mode row and two add-mode failure rows go, because the remaining rows reach the same messages. Before dropping each of these, I still need to confirm that it really duplicates another row.